The help text for two controls leaves users guessing. Mode looks broken because at the default Time of 50 % all three settings draw the same full chain. Max Width doesn't say that the rectangle height follows from W/H. Users need the text to explain both.

Each entry in kControls carries a `.meaning` string, and that string is what a user reads about the control. The one for `mode` explains how continuous, discrete1 and discrete2 pace the chain. It leaves out that the difference only appears while Time is moving. At 50 % all three show the whole chain, so someone trying the modes at the default Time sees no change and probably thinks the control does nothing. The `max_width` meaning says only "Largest rectangle width, in layer pixels". The height isn't set separately; it comes from W/H, and the text should say so.

I could change behaviour or add more controls, but the problem is only what the text says, so I'm only rewording the two meanings. I won't touch the option names, defaults, ranges or groups. The preview server test already requires every non-mask control to expose an "option". It should also require a "meaning" for every non-PATH parameter, so no control can ship without an explanation.